The library does not offer SKF_ImportSessionKey or SKF_ImportSessionKeyEx, so applications cannot load a wrapped session key into a container. These should work like the other session-key calls, including recovery when the token's key store is full.

Today `create_session_key` takes only a byte span. `send_creating` wraps it as `{.data = data}` before calling `token_operation`. On status word 0x6A84 it frees key 8 through `free_recovery_key` and sends once more. The import commands probably need more of `command_args` than the data field. Rather than add a second creation path, or an extra parameter that only imports would use, I pass a whole `command_args` through both sends. The retry then resends exactly what the first attempt sent. The header needs `protocol/token_operation.h` for that type. Generate, set-by-value and set-from-file wrap their buffers as `{.data = data.view()}`, so they should behave as before.

Import will probably need the container's type, likely to choose the key that unwraps. So I move `read_container_info` out of the container API file and into the shared object module. It now takes the device, application and container explicitly, and SKF_GetContainerType and SKF_GetContainerInfo call it that way. The two new entries also go into the test harness's entry table.

Tests should pin down that a store-full retry resends the same arguments, and that the existing creation paths still yield handles.